Importing another wedding's Wed.mdb and pelmora.ini swaps the files and reloads the guest list. The rest of the program probably still runs on the old wedding's settings. The couple and family names, the user groups, the number of tables and the days-to-wedding count stay as they were until a restart. If the options are then confirmed, the old values may be written over the imported file. An editor left open may still save to the replaced database.

After an import, the imported wedding should take over fully, as if the program had just started with its files:
- its options and groups are read and shown before the success message;
- confirming the options with one field changed rewrites only that line of the file;
- an open editor's save lands in the imported database.

Options are read in one place today, in `frmPelmora::Form_Load`. It reads Couple, His Family, Her Family, Max Tables, Max Chairs and NumOfGroups from the ini. It falls back to `MigrateOldSettings` when a name is missing, then fills `g_UserGroups` and keeps the main group names. The import replaces both files and refreshes the list and table view, but nothing reads the ini again. So the globals keep describing the wedding that was replaced, and so do the group combo, the editor's group list, the table map size and the wedding-date label.

I am moving that block into a single `mdlFileINI::ReadOptions()`, which `Form_Load` calls and the import can call too. That seems better than re-running `Form_Load`, which also does unrelated start-up work such as column widths and port state. It is also better than copying the reads into the import path, where they would drift. Once the settings are read, every view that depends on them has to be refreshed before the success message appears:
- the days label;
- `cmbUserGroups`;
- an open `frmInvDetails`' `cmbGroup`;
- the table map, whose item count follows `g_MaxTables`.

One edge case shapes the test fixtures. An imported ini without the three names now behaves like a first run, as at start. The existing import tests wrote bare `[Print]` files as the other wedding's settings, so they need the names in front of those keys. I am giving them a shared names block plus two variants of the print key, so the files can still be told apart when checking `.old` backups and round trips.

The options dialog is the second risk. After an import, OK must write back what the imported file holds, not stale globals. My test builds the imported ini in the order the program itself writes it: options, then print keys, then the groups, which an Apply writes last. It opens the options from toolbar button 12, checks that `txtCouple` shows the imported couple, goes to the third tab and retypes only `txtMaxTable` as 40. It then expects no message and a file byte-identical to the same wedding written with 40 tables. Before that, the test checks:
- the label reads "עוד 40 ימים לחתונה...";
- the main combo holds `g_AllGuests` followed by the five group names;
- the editor's combo holds the five names;
- the map shows 30 tables.

Pressing End in the main combo then selects "עבודה", and the list shows the guest placed in group 5.

The open editor is the third case. Its save should reach the Wed.mdb now in the folder and not some handle to the replaced file. The test loads an update on כהן and toggles `mnuIgnoreCnfNotOk` twice so the list is read again meanwhile. It then imports a wedding that also has a כהן, changes only the phone and clicks OK. It expects no messages, exactly one row in the file with the new phone, and the grid's third column showing it.

Elsewhere, the editor's update path is changing to write only the fields the user changed. It also shares a group-number helper and an over-limit message instead of keeping local copies. Those changes carry their own tests. Here I only need the includes for the options form, the editor, the combo, label and tab widgets, and `platform/ini.h` for `WritePrivateProfileString`.